Several test files and a benchmark do not follow the project's formatting style. Lambda bodies open their brace on the same line, some statements run past the line length the other sources keep to, one include sits out of alphabetical order, a file has a doubled blank line, and a chained ternary is crammed onto one line. This makes whitespace noise in every later diff, and a format check cannot be enforced on these sources. The wanted outcome is that these files match the style the rest of the project uses, with no change to what any test or benchmark checks or measures.

In this test file, three spots break the project style. The registry setup in DriverEntriesFollowAnExistingDriverKeyAndIgnoreOtherCase passes an inline lambda to CRegistryStore::Update with the brace hugging the capture list. The WriteBank call in NamesAreCutToTheBufferAndEndWithinIt is too long for one line. The two helper lambdas, state and memoryFiles, in LoadedPresetsAreCopiedIntoSoundMemoryAndTheCopiesGoWithThem also open their braces on the same line. The other test sources and the benchmark have the same problems, plus an include of synth/AweManager.h placed before the support headers, a stray double blank line, and a nested ternary on a single line.

This is a whitespace and ordering fix only, so I want the formatter to produce all of it, not hand edits. A hand-formatted file drifts again the next time someone touches it. Running the formatter over these files gives a layout that a check can verify later. The result follows the formatter's rules as they fall. A multi-line lambda argument gets its own line with the brace on the next line, and a short one keeps its body on a single line. The Update call breaks onto a continuation line after the CRegistryStore temporary, and an over-long SetValue call wraps its last argument. Some of these wraps look odd, but I accept them so a check stays clean.

The main risk is changing a token by accident, above all in string literals with escaped backslashes such as the registry key paths, and in the ternary that picks a bank caption suffix. The comment there says the code uses append and not " " + name to avoid a GCC 12 -Wrestrict warning, so the expression itself must stay exactly as it is, and only its line breaks may move. Sorting the include is fine as long as no header depends on another being included first, and that is worth a quick build to confirm.

No new test is needed, because nothing should behave differently. What pins this down is that the whole suite and the benchmark build without new warnings and every test passes exactly as before. After that, running the formatter a second time should report nothing left to change.